Several source and test files do not match the formatting the project's formatter now produces. Lines that fit within the wider column limit are still wrapped early, long argument lists are packed in a different style, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and any format check reports them. This noise hides real changes in review. The wanted outcome is that these files are left exactly as the formatter would write them, with no change at all in behaviour or test meaning.

In this test file the parameter list for the FinanceAmounts suite is written by hand. The `INSTANTIATE_TEST_SUITE_P` arguments sit on their own indented lines, and each `FinanceCase` packs its fields on as few lines as it can. The `setPatient` calls in `ContractInstalmentsMakeNewBills` wrap their initializer lists early, at what looks like a narrower column than the project now uses. None of this is wrong for the compiler, but the formatter does not leave it alone, so I treat the formatter's output as the source of truth rather than tidying by eye.

The cause is a change in the formatting rules. The limit is now wider, around 100 columns judging by the lines that now fit, such as the single-line `setDateText` call in the QuickBooks post form. Arguments and initializer elements that cannot share one line are now broken one per line instead of being bin-packed, except in the braced lists of expected lines, which stay packed. That is why the two longer `FinanceCase` entries become one field per line, while the short one still fits with its field list on one line after the brace. The `code` setup calls in the posting test fixture follow the same pattern. The `setPatient` lists for SMITH1 and JONES1 now fit on one line each. JONES1's list only fits if it moves to its own line after the call opens.

I could hand-edit only what a reviewer would notice. But then the files would drift again the next time someone runs the formatter. Instead I run the formatter over the affected files and keep exactly what it emits. That includes the sibling changes: the re-joined `JournalGroup` and `Memo` signatures, the `QuickBooksInput` return on one line, the range-for over bad paths, and the trailing comment after the `A1` code call moved one column to line up with its neighbour.

The edge cases are about keeping meaning intact. The comments inside the `::testing::Values` list, "No rate: nothing at all…" and "Through the effective date SMITH2's 200.00 counts too", must stay directly above the cases they describe. The braced string lists of expected lines must keep the same elements in the same order. In the golden-file test, the adjacent string literals after `TOLVENIX_SOURCE_DIR` must still join into the same path. The `code` maps must keep every key and value.

No logic changes, so no new test is needed. The existing suites are the check. FinanceAmounts should produce the same four instantiations, and ContractInstalmentsMakeNewBills, the QuickBooks posting tests and the reorder test should pass unchanged. A second formatter pass over these files should then make no further edits.